When a payment row applies a credit memo to an invoice, the credit memo line gets the row's amount exactly as written. In a payment row that amount is negative, so the credit lands with the wrong sign. The line should carry the credit as a positive amount, so the invoice is reduced as intended.

Right now, inside Match(), when an open invoice can absorb the credit, the code sets `want` to the negated `Amount(Spl(col::AMOUNT), numeric)` and checks it with `CentsLE(want, credit + e.OpenAmt)`. But the string it passes to `CreditMemoLineAddSubIIF` is still the raw `Spl(col::AMOUNT)`. Payment rows hold negative amounts, so the line amount keeps the minus sign. The host totals the credit memo from its lines, so that sign flows into the memo total. The comparison already works with `want`, and the line should use the same value. I'll format it with `Money(want)` so the amount we validate is the amount we post.

Other approaches, such as stripping the leading '-' from the raw string, would miss formatting differences that `Amount` handles. A test should check that the invoice's BalanceRemaining drops by the credit and that the memo line shows a positive amount. It is probably worth checking other split amounts too, since the payment case now asserts per-line Amount values and also that the 10.00 one is absent.